The parser's handling of RTF control words has grown into two very long functions. The handler for ordinary control words and the handler for special words each run one big switch that mixes unrelated concerns: character formatting, paragraph formatting, the document's code page, font and colour tables, table row definitions, destinations and Unicode. That makes them hard to read, review and extend. I want each concern handled in its own short, commented piece. The parser's behaviour on every control word must stay exactly the same.

Today `ControlWord` first runs an early check that ends in `SkipGroup()`. It then computes `on` (true when there is no parameter or the parameter is non-zero), takes `Top()` as `g`, and switches over every `Action`. The cases run from `Ignore` and `InsertChar` through the character actions (`SetCharFlag`, `SetScript`, `SetFontSize`, `SetCharColor` and the rest) and the paragraph actions (`ResetPara` to `SetOutlineLevel`). They continue with `EndBlock`, the table actions (`SetCodePage`, `SetFontFamily`, `SetColorComponent`) and the row actions (`SetRowAlign`, the two border targets, `SetBorderStyle`), and finish with `Special`, which is handled earlier. `SpecialWord` has the same shape. After its early handling it runs one switch, split only by comments into document and Unicode, destinations that hold text, fonts, and tables. `FieldInstruction` and `UnicodeText` are noted as handled above. Nothing is wrong with the output. The trouble is that each function carries several unrelated jobs, and the comments are the only structure.

I plan to keep `ControlWord` and `SpecialWord` as dispatchers and move each group's case bodies unchanged into their own member functions. For ordinary words these are `CharacterWord`, `ParagraphWord`, `TablesWord` and `RowWord`. For special words they are `DocumentWord`, `DestinationWord`, `FontWord` and `TableWord`. Each helper takes only what it uses. The character and paragraph helpers need `hasParam` and `param` to work out `on`. The tables helper needs only `param`, the row helper needs only the keyword, and destinations need only the word. `on` and `g` move into the helpers that read them, so the dispatcher no longer computes values some paths ignore. The short `InsertChar` and `Ignore` cases and `EndBlock` stay inline in `ControlWord`, since they are single calls.

I considered two alternatives. One is a `default:` in the dispatcher that forwards to helpers. The other is a table of member-function pointers keyed by action. Both lose something I value. With every enumerator named explicitly in the dispatcher, the compiler's switch-coverage warning still fires when a new `Action` or `Special` value is added and nobody routes it. Each helper ends in a bare `default: return;` (or `break;`), because it only ever sees its own group's values. The cost is that each group is listed twice, once in the dispatcher and once in the helper. If the two lists drift, a word would be routed to a helper that silently ignores it.

The edge cases come from moving code without changing it. `SetOutlineLevel` must still clamp to -1 outside 0 to 8. `SetColorComponent` must still clamp to 0 to 255 and mark the colour as given. `SetCodePage` must still return early for `\ansicpg` with no positive parameter. The destination cases must keep the rule that a second destination word in a group is ignored, so that closing the group undoes exactly what opening it did. `DefaultFont` still reads and writes `g.chars.font`, and `Unicode` still sets `skip_` from `g.uc`, so those helpers take `Top()` themselves. `TableWord`, `TablesWord` and `RowWord` touch only `row_`, `color_`, the document's code page and the font state, so they don't need the group.

The header has to declare the eight new private members beside `ControlWord` and `SpecialWord`. Nothing outside the class should change. This fits the same kind of split going on elsewhere, such as breaking up a long screen constructor and a long CSV reader. The early guards in both dispatchers stay where they are.

Since the aim is identical behaviour, the existing parser tests should pass untouched, and that is the main check. I would still make sure at least one control word from each group is covered. That means a character flag with and without a zero parameter, a paragraph alignment and outline level, a colour-table entry, and a row border. On the special side it means `\deff`, `\u` with its skip count, a font-table entry with charset and code page, and `\trowd` with cell edges. A routing mistake in either dispatcher would then show up as a lost property rather than pass unnoticed.